A profile export's survey finds the Speed Dial, saved sessions and search engines but reports no counts for them, so the user cannot tell what is in them or what would be left out. They should be counted the same way the browser-flavour bookmark conversion counts them. That includes extension dials that are skipped, even though these kinds are not written yet.

Right now the kinds table has no counter for speed-dial, sessions and search-engines, only the function that locates each source, so their survey entries carry empty counts. The test for this asserts that for the speed-dial entry only. The browser flavour now has readers for these files (ReadSpeedDial, ReadSearchEngines, ReadSession), and they tally into a ConversionReport. I plan to reuse them as counters: read the whole file, discard the resulting folder, keep the counts. That way the export's numbers cannot drift from what --report gives. I'm choosing this over writing a separate tally here. Sessions need SavedSessionFiles to expand a folder into its .win files, with a count of the saved sessions plus whatever each file reports. Writing stays unimplemented, so the kNotYetWritten note stays.

In the test fixture, speeddial.ini currently holds only a bare "[Speed Dial 1]" header. I'll give it two dials, one of them carrying an Extension ID. The expectations then become one "speed dials" and one "extension speed dials left out", replacing the check that the counts are empty. The checks that wand.dat and cookies4.dat are only listed by size stay as they are. The count names I use in the test have to match the constants in the reader, so I should confirm them.